The tests for the stock report and the supplier order forms call the print handlers directly and check the file path they return. They do not exercise the form the way a user does. The print buttons should be clicked, and the tests should check which files the file opener received. Then the tests cover the real signal path and stop depending on handler return values.

Right now the stock-availability test calls report.Button_Pe4atClick() and compares what it returns against an empty string, or against the list of files opened. That keeps Button_Pe4atClick a public method returning QString, which exists only for the tests, and it never checks that the "Button_Pe4at" button is wired to it. I'll click the button through test::control<QAbstractButton>(report, "Button_Pe4at"). The written path then comes from the file opener the test already installs: the `opened` list. When there is no data, `opened` must stay empty and the "Няма данни за печат" message must still appear. When a file is printed, `opened` must hold exactly one entry, and that entry becomes the file whose name and contents get checked.

The order-form tests change the same way. Those clicks need the window shown, so the empty-table case hides and shows the window and clears `opened`, where it used to call FormShow. The nothing-to-order test needs an opener installed so it can assert that nothing was opened. The handlers can then go private or return void. Whether anything else still calls them needs a look.